There is no file type for tonemapping configurations. When a user browses for one, the dialog cannot offer a ".ini" filter, a default extension, or a remembered folder the way scenes, atmospheres and archives do. Tonemap settings should be browsable in the same way as the other types.

Each fixed type here is a small subclass of win32_explorer_c. Its constructor calls describe with a registry name and a default folder, and it overrides filter() and extension(). Scenes, atmospheres and zip archives use output_folder. Materials point at their own materials directory. A tonemap configuration is an output of the user's work, much like a scene or an archive, so it should default to output_folder under the name "tonemap". The filter string has to follow the same double-null layout: a description, "*.ini", then "All files", with the final terminator coming from the literal. The extension is "ini", with no dot, to match the others.

I keep this to the same three-member pattern and do not make it generic. The header needs a matching class declaration, and its comment should list tonemapping configurations. A test row should pin down the exact filter bytes, including the trailing nulls, as well as "ini", "tonemap" and the output folder path.